Each frame the SDL backend asks the X server for new events twice: once when it reads the pointer, and again when it drains input events. The second round trip adds nothing and costs time every frame. When a pointer read has already pulled in this frame's events, event draining should work from the queue as it stands. Input must not be lost or reordered.

PointerRead calls SDL_PumpEvents before SDL_GetMouseState, which brings everything the server has sent into SDL's queue. Then EventTake loops on SDL_PollEvent. SDL_PollEvent pumps again on every call, so the frame talks to the server again right after the pointer read did. I want EventTake to pump only when no pointer read has done it since the last take. So I add a pumped_ member. PointerRead sets it after pumping. EventTake pumps only if it is false, then clears it, and drains with SDL_PeepEvents using SDL_GETEVENT across SDL_FIRSTEVENT..SDL_LASTEVENT, which does not pump.

Clearing the flag at the first take means later takes in the same frame pump again. That is correct if EventTake is called once per drain and keeps looping internally, but the switch body may return an event per call, so this needs a look. A frame with no pointer read still pumps, as it does now. Events that arrive between the pointer read and the take wait one frame, which I accept. Tests should check two things. First, events queued before a pointer read are still delivered in order. Second, EventTake still pumps when no PointerRead came first.